Case-insensitive word matching is implemented separately in several readers: severity, parameter types, attribute lookup, and flag and boolean parsing. The copies have drifted, and only one of them tolerates null input. We want one shared comparison with a single, documented behaviour, so that every reader matches words the same way.

In this file, ReadSeverity compares the element text against kSeverityWords using a local EqualIgnoringCase. That helper lowercases both sides character by character and requires both strings to end together, but it dereferences its arguments without checking for null. Other readers carry near-identical copies. One checks for null and another does not. The flag and boolean parser compares a std::string with toupper and a length check. I want a single EqualsNoCase(const char*, const char*) declared in core/ValueText.h. It returns false when either side is null and otherwise lowercases and compares. A const char* signature suits every caller: the flag parser can pass item.c_str(), and ParseBool can pass text directly instead of building a std::string first.

Here I include core/ValueText.h, drop the local helper and the <cctype> include, and call EqualsNoCase. The text is already checked for null before the loop, so behaviour here stays the same. The other readers lose their copies the same way. A test should pin down mixed case, two empty strings, a prefix in either order, underscores and digits, and a null on either side or both, which returns false.